The subcommand runs take a bare bool as the last argument of subcommand_run, meaning "this run writes the fixed names every prefix shares and so takes the folder's lock". At call sites such as analyze, rebuild and mutate, a plain true or a computed comparison says nothing about what it controls, so it is easy to misread or pass the wrong value. The call sites should state plainly whether the run writes shared fixed names, and the behaviour should stay as it is.

Today the subcommand_run constructor takes bool fixed_names and emplaces fixed_ when it is true. In this file, analyze passes plan.fixed_names, rebuild passes true, and mutate passes whether s.valid_file equals the default mutate_settings().valid_file. Read cold, none of these says that the value decides whether the shared-name lock is held. I am replacing the bool with a scoped enum, fixed_names_use, with the values none and written, declared beside subcommand_run in the header with a comment. The constructor will emplace fixed_ only for written. A scoped enum also stops a stray int or pointer from converting silently, which a bool allows. I prefer that to a second constructor or a named factory because it keeps every call site a change to its last argument alone.

Both constructors, including the initializer_list overload, change signature. So every caller across the subcommands has to be updated: composite, search, triz and the utilities alongside the three here. Where the value is computed, as in analyze and mutate, I map the condition with a ternary so the logic stays exactly as it is. A test should pin down that a run passing written still takes the folder's fixed-name lock and that mutate with a non-default valid-file name still does not.